The starting-test form enables its range boxes whenever one gets keyboard focus, for any reason. So the focus a window hands its first control on opening counts as the user pointing at a box. Only the mouse entering a box, or the user tabbing into it, should enable the ranges. Tabbing must keep working for keyboard users, and nothing should light up just because the dialog opened. Long lines should also be re-wrapped to the narrower column limit.

Right now `TStartingForm::eventFilter` treats any `QEvent::FocusIn` on `GroupBox1`, `GroupBox2` or `StartingPic` the same as `QEvent::Enter`. A focus-in has a reason, though. The focus a window gives its first control when it opens is not the user choosing that box. A tab from the keyboard is. I want the filter to look at the focus reason through `QFocusEvent`, which means switching the include from `<QEvent>` to `<QFocusEvent>`. Mouse entry stays as it is. I considered dropping focus handling altogether, but that would strand keyboard users, so I'll keep it and only narrow it. A comment in the filter should say why.

The form test already checks that entering `StartingPic` disables the current and voltage boxes. I'll extend it: send a `FocusIn` with `Qt::TabFocusReason` to `GroupBox1`, then verify that `current` is enabled again. That pins the tab path so the narrowing can't quietly break it. While I'm in the test, `cleanup()` only resets `form`, and the control and core outlive it until the next `init()`. I'll reset `control` and then `core` right after the form, in reverse order of dependency, so that no test starts with a leftover dispatcher or effects handler. Lines that run past the new column limit get re-wrapped here and in the sibling benchmark and control tests. The control test also needs `ManualTimer` qualified as `test::ManualTimer`, and one single-line `if` gets braces.